The benchmark for manually sending after a 90-day history reports only the longest stall. That figure mixes the send call itself with the event processing and redraws that follow. I want the time spent in the send call reported on its own. Then a regression in the synchronous send path can be told apart from slow redraw work.

Right now BM_manual_send_after_90_day_history wraps every piece of work in the `busy` lambda, and that lambda only tracks the maximum duration of any single wrapped call in `longest`. The manual_send call, each do_one_event call and the final update all feed that one number. So longest_stall_ms can't show whether manual_send itself is slow or whether some later event handler is. I'll time manual_send separately with steady_clock around the existing busy call. I'll keep the maximum across iterations in a new double, initialised to zero next to `longest`, and publish it as a second counter beside longest_stall_ms.

I'm not changing `busy` to return its duration. That would be a bigger edit, and the stall semantics should stay as they are. Taking the max instead of a sum or average matches how `longest` is reported. The benchmark already runs a fixed 5 iterations, so a worst case makes sense. The wait loop and the rows_in_range and rows_drawn checks are left alone.